The new shell and dialog tests build `Answer` entries that fill only some fields, such as a caption, a value and a button. The compiler probably warns about the fields left out, and could fail a warnings-as-errors build. Partial answers should build cleanly, with unchanged behaviour.

`Answer` is a plain aggregate whose members are two strings, a vector of control/value pairs, a `press` string and an `act` std::function. None has a default member initializer. Helpers that fill only the fields they care about probably trip -Wmissing-field-initializers, which fires on aggregate or designated initialization that leaves members out. The omission is intended: an empty caption or message matches any box, and an empty `press` means `act` does the work. So I want the struct itself to say that leaving a field out is fine.

I could spell out every field at each construction site, or turn the warning off for the test tree. The first is noisy and brittle when a field is added. The second hides real mistakes elsewhere. Adding `{}` to each member is probably enough to quiet the warning, and it is a no-op at runtime, since these types already default-construct to empty. In C++14 and later the struct stays an aggregate, so brace initialization keeps working. An empty `act` still has to be checked before it is called, as now. The check is a warning-free build plus the existing scripted-dialog tests passing unchanged.